Audio notes, the ones whose note type is 1, open today as ordinary note windows. Nothing in the window lets the user play the recording. The request is for every audio note to show a small play control in its bottom-right corner. The control should stay anchored there when the window is resized, follow the interface language, and reset when the app asks audio controls to reset. Text notes should get no such control. Without it, an audio note is only a box with a caption and no way to hear what it holds.

Right now SetNoteType is an inline setter that only stores FNoteType, so a window never reacts to becoming an audio note. The WM_RESETAUDIOCTRL case in event() returns true and does nothing else, because there is no control to reset. The problem is simple: the window has no play widget. I turn SetNoteType into a real function in the .cpp. When the type is 1, it creates a TAudioPlayPanel the first time it is needed, gives it the AudioPlayPicture pixmap and the current language, sets its NoteId, places it and shows it. For any other type it hides an existing panel instead of deleting it, so switching the type back and forth stays cheap and the pointer stays valid. Creating the panel lazily means text notes never carry one, so pnlPlay stays null for them, and every use of it has to check for null.

I position the panel in PlaceControls, which resizeEvent already calls. I anchor it at width() − 66 − 10 and height() − 28 − 10, which matches the panel's size plus a 10-pixel margin. Doing it there, rather than in a separate resize hook, keeps all the corner layout in one place next to imgUpdating. WMUpdateLanguage refreshes the panel's text before the early return on a missing menu, because the panel can exist before the menu has been built. WM_RESETAUDIOCTRL now forwards to ResetAudioCtrl.

One edge case is that NoteId must already be set when SetNoteType runs, because the panel copies it at that moment. The load path probably sets the id first, but I should check. The test should load one note with notetype=1 and one text note. It should check that the audio note has a panel carrying its id at the expected top-left, and that the text note's panel is null. It should also check that EnableMmoNote leaves the audio note not editing and that a resize moves the panel to the new corner.